The check that ACLs naming many users are carried over to a new output is tacked onto the end of the test for what a new file in a folder gets. When the file system cannot hold such a long ACL, that test just returns and reports a pass, so nobody can tell the case was never checked. Its ACL is also built by slicing and patching another test's bytes at fixed offsets, which is hard to read. I want the many-users case to be its own test with a readable ACL, and to show as skipped when it cannot run.

Right now gets_what_any_new_file_in_its_folder_gets ends by building a "team" ACL from pieces of the `own` array: its first 12 bytes, then 100 named-user entries, then everything from byte 20 onward. It sets that on the output, checks that `write_new(os)` keeps it, then patches two permission bytes at computed offsets (`12 + 100 * 8 + 2` and the mask after it) so the group and mask become rw-, and installs the result as the folder's default. If the first `setxattr` fails, the test does a bare `return`. That return is the real problem: in gtest it counts as a pass, so on a file system that cannot hold the long ACL the many-users case quietly disappears from the results.

I will move the case into its own test, carries_acls_of_any_length, and turn the silent return into `GTEST_SKIP()` with a message, the same way the earlier ACL test already skips when it has no ACL support. Leaving it inside the existing test and only swapping the return would skip the whole test at that point, after the earlier checks had already passed, which is confusing. A separate test reports exactly what ran.

The separate test needs `acl_of`, which is now a lambda local to the first test. I will lift it into a free function inside the same `#if defined(__linux__) && __has_include(<sys/xattr.h>)` block so both tests can use it. It reads `system.posix_acl_access` into a 4096-byte buffer and resizes to the returned size, treating a negative return as empty.

I will also stop deriving the ACL from `own`. I will write it out entry by entry: the version header with owner rw-, users numbered from 0x3001 with r--, owning group rw-, mask rw-, others ---. With group and mask already rw-, the same bytes work both as the file's access ACL and as the folder default, so the offset patching goes away. With others ---, a default closes new files to others, which is the point of the second half. The new test has no earlier step that creates the output, so it has to call `write_new(os)` once before it sets the access ACL on `name`. I am assuming `name`, `os` and `dir` come from the `output` fixture, since both tests use them; that needs a check.

The test should pin down that the long access ACL comes back byte for byte after a rewrite, that setting it as `system.posix_acl_default` on `dir.path` succeeds (an ASSERT, since the access form already went through), and that after removing the file a fresh output picks up that default. The existing checks after the removal stay as they are and go into the new test.